The demo signal from makeDemoSignal is cut off abruptly while the second strum is still ringing, so the file ends with a click. It can also carry a DC offset. It should fade to silence by its last frame and have no DC, and the tests should check both.

Right now makeDemoSignal strums the chord twice over about kLength seconds and returns the buffer as it is. The second strum at kSecondStrum is still ringing at the end, so the last sample is not zero and playback clicks. There is also DC. PluckedString::pluck fills the delay line with scaled noise, and the averaging loop in next() keeps whatever sum the line starts with, so any mean in that noise rings on as an offset. Trimming the length or damping the strings harder would change how the sound plays. Instead I fade only the tail, using a raised cosine over the last kFadeOut seconds so the gain reaches exactly zero at the last frame. For DC I take the noise's own mean out at pluck time. In the fade I skip buffers that are too short, meaning fewer than 2 frames or a fade longer than the buffer.

The demo test should check both channels. Over the final tenth of a second the peak should stay under 0.002, the last sample should equal exactly 0.0f, and the absolute mean over the whole channel should stay below 0.001. The header comment also needs to describe the fade and the absence of DC.